The keypad decimal-separator hook is held once for the whole process and installed against the thread that loaded the module. When the control lives in several apartment threads, a control on another thread neither gets the keypad key translated nor installs its own hook, because it sees the process-wide one as already held. The last control of any thread can also remove a hook that another thread's controls still need. Each apartment thread should have its own keypad hook, installed for that thread and removed when that thread's last control goes away.

Right now the keyboard hook lives in a single heap-allocated `fw::unique_hhook` that is never destroyed, and the comment says it is used only on the thread that loaded the module. `SetIntlKeyDec` returns early if that one handle is set. Otherwise it calls `SetWindowsHookExA(WH_KEYBOARD, ...)` with `fw::Module().threadId`, so keys are only seen on the loader thread. `IntlKeyDecHookHeld` and `CallNextHookEx` read the same handle. With controls on more than one STA thread, that is wrong in both directions. A second thread never gets a hook of its own. And since the constructor and destructor now count controls per thread through `Process().threadControls`, a thread's last control calling `RemoveIntlKeyDecHook` would tear down a hook that belongs to someone else.

The fix is to keep one hook per thread in an `fw::PerThread<fw::unique_hhook>`, still leaked on purpose so the loader's exit path never unhooks. The hook should be installed with `GetCurrentThreadId()` rather than the module's thread id. A `ThreadHook()` helper returns the calling thread's handle for the held check and for `CallNextHookEx` inside the hook proc. That works because a WH_KEYBOARD thread hook runs on the thread it was installed for. The update-menu hook gets the same treatment in its own file, so both hooks follow one pattern.

One edge case matters. `CheckIntlSeparators` may show the separator warning, which pumps messages, so it must not run while the per-thread table's lock is held. I check `ThreadHook()` and the separators outside `With`, then install inside `With` only if the slot is still empty. Only the current thread ever fills its own slot, but re-checking is cheap. `RemoveIntlKeyDecHook` resets just the calling thread's entry.

The test should run two apartment threads in lockstep and create many controls on each, probably so that control addresses or table entries interleave. The first thread turns the key hook on and sees "held", and the second sees "none" before its own call. After the first thread drops its last control it should see "none", while the second still sees "held". The update switch should stay shared across both threads.